The same "read an attribute and take its truth value" sequence is copied by hand in several spec sources, including the Object spec's partial-binding check. Each copy does its own error handling. This is noisy and easy to get subtly wrong. The sequence should be shared and behave the same everywhere.

In object_apply_kind, when partial values are not allowed and the object is marked, I fetch sym_partial through getattr with bridge::names(). I then call PyObject_IsTrue and check for a negative result by hand. Other files do the same dance: union_new with is_noneable, and the schema code with is_const. The schema module even kept a private truth_attr template in its anonymous namespace. That template is going away, so I can use a shared truth_attr from core/names.hpp. It returns Maybe<bool>, which carries both the failure and the truth value. Using it here means including that header. I also sort the includes while I'm there.

The logic has to stay exactly as it is. If the attribute lookup fails or the truth test fails, return error. If the value is false, return the borrowed value. If it is true, go on to the "Object %S is not fully bound." message. The easy slip is mixing up the Maybe check with the bool inside it, so the two need separate branches. A test should pin down three cases for a marked object: partial false is accepted, partial true raises the not-fully-bound error, and an attribute whose truth test raises is passed through as an error.